The trace view's line model holds the line count and can return individual lines, but nothing reports how wide the widest line is. A view that sizes its horizontal scrolling or content width needs that figure. Without it, the view would have to scan every line itself. The model should expose the character length of its longest line, staying correct whenever the text is replaced or cleared.

Today indexFrom walks the text once. For each line it records a start offset every kStride lines, bumps m_lines, and finds the next newline with indexOf. So the per-line end is already known at that moment, and tracking a running maximum there costs nothing extra. Computing it later in a separate pass, or on demand in the view, would mean rescanning text that can be large. The length is end minus start. For the last line, which has no trailing newline (end < 0), the length is text.size() minus start. I also want a trailing empty line after a final newline to count as zero.

setText must reset m_longest alongside m_lines, or a shorter replacement text would keep the old maximum. clear() goes through setText, so it is covered. Empty text skips indexFrom and leaves zero. Tests should pin down mixed lengths, a longest last line without a newline, and the reset after replacing the text with shorter text.